When replaying a recorded archive there is no way to see how far along the replay is. The replay should show a short progress line giving how many records have been replayed so far, the percentage of the file consumed, and the total file size in kilobytes.

ArchiveReplay::start already resets m_skipped and works out m_length by seeking to the end. nextPacket advances m_position by the header length plus the body for each frame it produces. So position and total length are tracked, but nothing counts the records actually emitted, and there is no helper that turns these numbers into readable text. I'll add m_replayed, which start resets alongside m_skipped and which nextPacket increments only on the successful path, just before it returns the frame. That way skipped or failed reads are not counted.

For the text, I'm writing a free function, replayProgressText(records, position, length), that stays independent of the class. It can be tested on its own, and whatever displays the progress (probably a status loop elsewhere, still to be checked) can pass in the accessors. A few edge cases matter. When length is zero the percentage shows 100 rather than dividing by zero. The percentage is clamped to 0–100 in case position overshoots. The size in K rounds up. It writes "record" for exactly one and "records" otherwise. Tests should cover zero length, one record versus several, overshoot clamping, and 1023 versus 1025 bytes rounding to 1 K and 2 K.